The desk window offers Chart, Forecast, Compare and Notes pages, but nothing for working on a client's names. Today the only way to weigh alternative spellings of a name against the numbers a client wishes for is the command-line variants tool. Desk users should get a Names page. On it they can type alternatives for each name part, see the numbers of each spelling, and keep the chosen spelling as a later name of the client, saved at once. They should also be able to print the names sheet or save it as a PDF. The page should be reachable from the View menu and by a shortcut, like the other pages.

The window header holds one pointer per page view, the Page enum lists Chart, Forecast, Compare and Notes, and printing and PDF saving exist only for the readings report. I am adding Names to the enum and a NamesView member with an accessor. The window also needs entry points for the view's requests: keepName taking a book::LaterName, printNamesSheet and saveNamesPdf. The view itself only emits signals. Writing through the book and adding to history stay with the window.

keepName has to save at once. For that it needs to know whether saveClient actually wrote. Today saveClient returns void. I am changing it to return bool, false after it has said why and shown the client as the book has it. Then a failed keep does not look as if it succeeded. The notes timer and the tags signal can keep connecting to it, because Qt ignores the return value.

The readings PDF and the names PDF share a lot: propose a file name, ask for a path, write the bytes, add the document to the history. Copying saveReportPdf would give two paths that could drift apart. So I am adding a private savePdf that takes the proposed name and a std::function that makes the bytes. That is why the header now includes functional. pdfFileName gets a prefix parameter.

On the source side, the help text now says Ctrl+1 to Ctrl+5, and the View menu array grows to five entries. Tests should check these things. The Names tab is the fifth page. Keeping a name stores it on the client through the book. When the save fails, the client is shown as stored and nothing else changes. The names PDF lands in the client's history under its proposed name.